Every IMAP command the client sends costs a full round trip. The command goes out in its own write, and the client waits for the tagged answer before the next command can be sent. A job that selects a folder and then fetches, stores or moves, or that asks STATUS for many folders, pays that latency once per command. Small separate writes can also stall while waiting for acknowledgements. LOGOUT also holds a finished job until the server answers. I want commands to be pipelinable, so that several leave together and their answers are matched back to them. I also want LOGOUT to close without waiting.

Today `run` takes a tag, records the command in `sent_`, calls `send_tagged`, and then blocks in `read_until_tagged` until that tag's answer arrives. `send_tagged` builds "tag command\r\n" and hands it straight to `send_bytes`, which calls `connection_->write_all` at once. Every command is therefore its own write followed by its own wait. Nothing can be in flight behind it. `logout` is just `run("LOGOUT")` followed by `close()`, so it waits for the answer too.

The cost comes from two things. First, each command waits a whole round trip before the next one can start, even when the next one does not depend on the answer, as with SELECT followed by the FETCH that needs that folder. Second, each command is a small separate write, so a segment can sit waiting on the acknowledgement of the one before it. Turning off Nagle might ease the second part, but it would not remove the round trip. What I want is RFC 3501 pipelining: queue several commands and let them leave in one write.

So I'll stop writing in `send_tagged`. It appends to an `outgoing_` buffer instead. A new `flush` moves the buffer out, clears it and writes it, and loses the session if the write fails. `read_until_tagged` flushes first, so queued commands go out exactly when the client starts waiting. `send_bytes` appends and flushes, so raw bytes such as APPEND data still follow any queued commands in order. `run` splits into `send_command`, which tags, queues and pushes a `Sent` onto `in_flight_`, and `answer_of`. Answers arrive in send order, so `answer_of` pops from the front of `in_flight_` and reads each answer in turn. Answers for other tags are parked in `read_ahead_` by tag until their own read comes. A read whose answer was already parked returns straight from the map. If nothing matching is left in flight, it returns the lost error, or "<name> was not sent".

There are edge cases. A NO, or a continuation on an earlier command, is stored as that command's own result and is not pinned on the caller who triggered the read. A continuation still loses the session, because the server would wait forever. A transport failure in the middle of the queue probably sets `lost_`, so the later reads fail at `flush` rather than hanging. `begin_exchange` is still called at queue time, not at flush time. Whatever it times may therefore start slightly early, and that needs a look. LOGOUT becomes `send_command` plus `flush` and then `close`. The result only reports whether it could be written.

Other code has to follow. The header gains the `Sent` struct, which carries a `path` so that `read_status` matches the STATUS reply against the folder that was actually asked about. It also gains `send_`/`read_` pairs for STATUS, SELECT and UID FETCH, `send_` calls for UID STORE and UID MOVE, plus `read_done` for answers whose untagged data is dropped. The existing one-shot methods become compositions of their pairs. A `select_then` helper queues the dependent command right behind SELECT. If SELECT is refused, it reads and drops that command's answer, which will be a refusal.

Tests should pin down a few things. Two queued commands should go out in a single write, issued at the first read. Reading the second answer first should still return the first one correctly afterwards. A NO on one pipelined command must leave its neighbour's answer intact. A lost session should fail every pending read. STATUS should match on the requested path. `logout` must close without reading anything from the server.